The test that checks a net is refused when a layer's input is wider than the slices the coefficients are laid out for covers several kinds of coefficient load: once, for each slice, coefficient-neuron and Winograd-block. It does not cover a convolution whose weights are loaded with shape mode 0, which lays each channel's row of W in its lane as mode 2 does. Such a load could slip past the check. I want that case covered, so the card refuses it before any command of the group, writes nothing, and serves the valid message after.

In WiderInputThanTheLaidOutSlicesIsRefusedBeforeTheGroup, each row names a layer and its reach, and can pass a function that rewrites the layer's weight load. There are already helpers such as for_each_slice, which clears once, and coeff_neuron. Each takes an ld_coeff_rec_t, edits some fields, and returns net::move(LD_COEFF, net::record_of(r)). Some rows reach only the layer's constants. The weight layouts covered today are once, for each slice, coefficient-neuron and Winograd-block. Shape mode 0 is never used, yet its (1, C, H x W, N) shape lays each channel's row of W in its lane the same way mode 2 does. So whatever computes where a shape-mode-0 load lands could disagree with the check, and no test would catch it.

I am adding a mode_0 lambda that copies the record and sets only shape_mode to 0, following the for_each_slice pattern. Then I add a float convolution row with the same parameters and expectations as the for-each-slice row: layer_of(Op::Conv, {3, 1, 1, 0}), kReach, kMeets, with weights_load(mode_0). Keeping every other field equal means any failure comes from the shape mode alone. A separate test would duplicate the refuse-before-group and serve-after checks that the table already runs. I also extend the block comment to say that further rows reach only a layer's constants, through each kind of coefficient load, once or for each slice, or with the constants loaded over the wider input slice.

The new row pins down three things: the card refuses before any command, it writes nothing, and it serves the valid message after. If the card's handling of shape mode 0 does not yet resolve the lane layout like mode 2, that code probably needs a look too.